Every call to Program::Run asks the system for the current thread's stack bounds so it can work out how deep the interpreter may let the machine stack grow. On the main thread that lookup is slow, because it reads the process memory map. Hosts that run many short scripts pay this cost on every run, and it can outweigh the script itself. The stack floor a thread gets should be exactly what it is today, but the bounds lookup should happen only once per thread, not once per run.

Right now Run computes c.stackFloor inline. It calls pthread_getattr_np and pthread_attr_getstack to get the stack's low address and size. It sets the floor at low plus the smaller of 256 KB and a quarter of the size. If the low address is unknown, or the floor is not below the current frame, it falls back to 256 KB below the current frame, clamped at zero. The slow part is pthread_getattr_np. On the main thread it parses the memory map, and that happens on every run.

The stack bounds of a thread never change during its life, so I can cache them per thread. I'll move the computation into a free function, StackFloor, that keeps a thread_local record of the low address, the size and whether it has already asked. A process-wide static would be wrong because each thread has its own stack. Caching the finished floor would also be wrong, because the fallback depends on where the current frame is. So I cache only the raw bounds and still take the address of a local every call. The "asked" flag matters because a failed lookup has to be remembered too. Otherwise a thread whose bounds are unknown would retry the slow call every time.

There is a small change in behaviour. Today, if pthread_attr_getstack fails after pthread_getattr_np succeeds, the code ignores that result. Whatever low and size it returns are still used. I will store the bounds only when both calls succeed, and otherwise leave them at zero so the existing fallback applies. The cleanup of the attribute object stays inside the success branch, as it is now. The local whose address is taken now lives in StackFloor's frame and not in Run's. That sits a little deeper, which only makes the fallback floor slightly lower, and that does not matter.

Tests should check three things. Running many scripts in a row on the same thread gives the same recursion behaviour as a single run. Deep recursion on the main thread and on a worker thread still stops cleanly before the stack overflows. Scripts run on a freshly spawned thread get that thread's own bounds, not bounds cached from another thread.